The library can only play streams and modules through the output; there is no way to read a file's samples directly. The new beat analysis needs exactly that, on a low-priority thread and as fast as the file can be read, without waiting on the sound device. I want the classic decoding-channel behaviour. A stream or module opened with BASS_STREAM_DECODE (or BASS_MUSIC_DECODE) should hand over every frame in order through BASS_ChannelGetData: floats with BASS_SAMPLE_FLOAT and BASS_DATA_FLOAT, mixed to mono with BASS_SAMPLE_MONO, and 16-bit in the file's own channels otherwise. Playing such a channel must fail with BASS_ERROR_DECODE. Reading past the end must report BASS_ERROR_ENDED.

Today, createStream and loadMusic always build a Channel. That Channel is attached to the mixer and paced by the output rate, so BASS_ChannelGetData only exposes the spectrum. The analysis code in TrackBeats opens files with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT | BASS_SAMPLE_MONO and falls back to BASS_MusicLoad, so the library has to accept those flags and give back raw samples.

I could reuse Channel and simply keep it silent, but it would still be driven by the mixer's clock and output generation. It would also be torn down when the device changes. A decode consumer wants to pull bytes on its own thread at its own speed. So I plan a separate DecodeChannel, kept in its own decodes_ map. Its decoder is handed over before any Channel is built, and reads happen under its own mutex. That mutex has to go into the lock-order comment, among the locks taken by callers only, since it is held while a read's worth is decoded. Three other places must also know about decodes_. newHandle must skip handles already used by decoding channels. free() must swap decodes_ out together with the regular channels. The free and lookup functions must reject the wrong kind, so BASS_MusicFree on a decoding stream fails with BASS_ERROR_HANDLE while BASS_StreamFree succeeds.

The semantics need care. GetData must return whole frames only. Once everything has been read it returns (DWORD)-1 and sets BASS_ERROR_ENDED. A consumer looping until -1 must not spin forever on a zero return. Positions, lengths and Seconds2Bytes count bytes in the decode format, not the file's. For mono float that is 4 bytes per frame; for 16-bit stereo it is also 4. BASS_ChannelIsActive reports playing until the end has been read, then stopped. Play fails with BASS_ERROR_DECODE. SetPosition back to zero must work so a channel can be re-read.

Mono mixing should take the mean of the channels, not their sum. A tone only on the left then comes out at half its amplitude. Floats should be scaled so that full scale is 1.0, and 16-bit output should match the source samples closely.

The test writes a 1.5-second left-only tone at 0.5 amplitude. First it opens a float mono decode channel and checks a few things: one second is 4 × 44100 bytes, play is refused, and reading in 4000-byte blocks yields whole floats. It also checks that the read ends with BASS_ERROR_ENDED and that the total is exactly 66150 samples, with a guard so a never-ending channel fails rather than hangs. The channel should be stopped at the end, with its position at 4 × 66150 bytes and its peak near 0.25. Then it rewinds, opens a second 16-bit stereo decode handle and checks several more points: the first read is the full 2048 bytes, the length is 4 × 66150, the right channel is zero, and left samples are within 2 of the written tone. Finally it checks that BASS_MusicFree refuses the stereo decoding stream with BASS_ERROR_HANDLE and that BASS_StreamFree frees both decoding streams.